The HTTP server answers whatever Host name a request carries, and lets a page from any other site send changes such as POSTs or WebSocket handshakes. It should only answer under its own names, plus any extra names an operator configures. Changes should come only from its own pages.

Today HttpServer::Serve copies only the method, target, Host field and local address from the Beast request into the web::Request it hands to handler_. Handle now runs a guard before routing. The guard refuses a foreign Host with 421. It refuses a change with 403 when Origin is present but is not http:// followed by an accepted host, and a change is a POST or a WebSocket handshake. So Serve has to pass two more things along. The first is the Origin field as an optional, so that "not sent" stays distinct from "sent empty". The second is whether the request is a WebSocket upgrade. For that I use beast::websocket::is_upgrade instead of checking the Connection and Upgrade fields by hand, which needs the rfc6455 header.

The extra names come from the options into site.extraHosts in main. Serve does not take part in that.

A test should check three things. A request with Origin reaches the handler with that exact value. A request without Origin leaves the field empty. A proper upgrade handshake sets upgrade, while a plain GET does not.